Importing Arrest Charges on a case can mishandle the report's victim when that victim is already listed on the case. Someone may have entered the victim by hand, marked them to be notified of the inmate's release, and recorded when. After the import, that entry should be kept as it was. There should still be one row for that victim on the case, still flagged for release notification, with the entry date and time first recorded. The row should now carry the report's arrest number. A lost notification flag means a victim who is not told of a release.

The test `importsTheDemoArrestReport` follows the demo inmate's arrest report `DEMOARR0001`. It locates case CASE0001, opens the picker through Import Arrest Charges, and imports both charges with the report's bond. It then checks that a second import adds nothing, and that the case carries the arrest number and BONDLEO of 1. It says nothing about victims. The report also lists a person with CODE 'V' in Arr_Per, so the import probably writes that victim into KRVICTIM for the case. That path is untested when the victim is already there.

What worries me is the case where the victim was entered on the case earlier. I expect the import either inserts a second row or rewrites the existing one with defaults. Either way, NOTIFYOFREL could be cleared or ENTRYDATE and ENTRYTIME could be reset to the moment of import. I still need to look at the import code to see which it does. The test should describe the wanted outcome rather than one particular fix.

So I seed the situation inside the existing test rather than adding a separate one, since the setup (the report, the case, the other inmate's booking) is already in place. I read the victim's ECSOID from Arr_Per for the report and require it to be non-empty, so the test cannot quietly pass without a victim. I then delete any KRVICTIM row for that booking, case and victim. After that I insert one row with relationship FRIEND, NOTIFYOFREL 1, and a distinct date and time (2026-11-02 and 08:15). These values could not come from the import itself. I give the row a fixed UNIQUEKEY so it is easy to spot.

The edge cases are duplication and overwriting. The test already runs the import twice. A check placed after both imports covers the repeat as well: a second pass must not add a row or disturb the first one. ARRESTNO is interesting because it is the one field I do want changed. The existing row should pick up DEMOARR0001, which shows the import matched it rather than skipping it.

For the assertion, I combine COUNT(*), MAX(NOTIFYOFREL), MAX(ENTRYDATE), MAX(ENTRYTIME) and MAX(ARRESTNO) into one string and compare it to a single expected value. A failure then shows every field at once. The expected value is one row, flag 1, the seeded date and time, and the arrest number. If the import code turns out not to meet this, it needs adjusting so that an existing victim row is updated in place and keeps its notification flag and entry timestamps.